Every redraw of the main window redoes the menus and the tabs, including redraws caused only by link events, even when nothing about them has changed. That work should be skipped when the menus and tabs are the same as when they were last drawn. They must still follow the model whenever it does change, even during link-driven redraws with no user action. After a user action they must always be redrawn, because a click can check a menu item before the model says so.

Today `refreshOnce(allPages)` calls `refreshMenus()` and `refreshTabs()` on every pass. `refreshMenus` runs `rebuildPortMenu()` and then walks the file, port and language menus, setting titles and items. `refreshTabs` walks every tab in `tabs_` and looks it up in `tab_control`. None of this depends on `allPages`, so a link event redoes all of it. I'll pass `allPages` down as an `always` flag. On user actions it is probably true, and then the menus and tabs are redrawn regardless: Qt may have toggled a checkable action on the click before the model has a different value, so skipping by comparing the model alone would leave the widget wrong. Otherwise I compare against a copy of what was last drawn. That is `drawnMenus_`, an array of the three `window::Menu` values, and `drawnTabs_`, a `window::TabControl`. I return early when they are equal, and store the new copy before drawing when they are not.

A snapshot comparison is easier to trust than tracking dirty flags across the core, but it needs equality on the model types. So I'll add defaulted `operator==` to `Control`, `MenuItem`, `Menu`, `Tab` and `TabControl`. A port list change lives in `PortCOM`'s items, so it still reaches `rebuildPortMenu`. The snapshots start default-constructed, so I need to check that the first refresh draws everything. A test should change a menu item caption and a tab caption, then let only the link's timers drive redraws, and check that the action text and tab text follow.